Drawing on a control's Canvas outside its Paint handler does nothing today, and drawing that was there cannot be read back. Controls without a window of their own also have no defined place in their parent's paint. I want every windowed control to paint into a surface that it keeps. Drawing outside Paint should land on the control's window (for a graphic control, its area on the parent), be readable, and show at the next paint unless invalidated in the meantime. Non-double-buffered paints should redraw only the invalidated part. Callers should also be able to invalidate by region with InvalidateRgn.

Today a windowed control's paint is PaintTo: it sends WM_ERASEBKGND, then calls PaintWindow. PaintTo is not virtual. WMPaint takes a canvas in WParam, or 0 for the control's own window. TControlCanvas only measures text with the control's font, and its comment says painting happens inside Paint, so a canvas used elsewhere has nothing behind it. DoubleBuffered is a plain flag and nothing says what it means. Invalidation takes only a rectangle, through InvalidateRect. The header also says nothing about when a graphic control, which has no window, gets painted relative to its parent.

The root cause is that nothing holds pixels between paints. Qt lets a widget draw only inside its own paint event, so a canvas used outside Paint has no target. Writing to the widget directly is not an option, and I can't read back what a widget shows. A temporary image per canvas would draw, but it would not hold what is actually on screen. So each TWinControl gets a retained surface, a forward-declared TBackBuffer held in a unique_ptr. Every paint goes into that surface, and the surface is then shown. TWinControl's destructor has to be defined where TBackBuffer is complete. I also make TBackBuffer a friend and expose BackBuffer() for framework code.

With a retained surface, DoubleBuffered gets a clear meaning. When set, each paint composes the whole client area and shows it at once. When not set, the canvas is clipped to the invalidated area and the rest of the surface stays as it was. That second case is what lets drawing done outside Paint survive until the next paint, unless the control is invalidated first. Because invalidated areas need not be rectangles, I add InvalidateRgn in client coordinates, where a null region means the whole client area, mirroring InvalidateRect.

TWinControl overrides WMPaint for its own window. It draws the frame, the client area and the graphic children into the surface, then shows it. PaintTo becomes virtual so a windowed control can paint its graphic children after PaintWindow. The order I document on WMPaint is: the parent's own painting first, then the graphic children, all below the parent's windowed children. A control that wraps a native Qt widget still overrides WMPaint to call DefaultHandler.

TControlCanvas now needs a lifecycle. CreateHandle attaches it to the surface, using the control's own window or, for a graphic control, its area on the parent's surface. DestroyHandle and the destructor release it. FreeHandle lets go when a paint of that window is about to start, so the paint and an outside canvas never hold the surface at once. Changed probably has to push pen, brush or font changes onto the attached surface. A control with no window anywhere in its chain cannot draw at all. The cases I need to handle are a surface resized while a canvas holds it, and a canvas outliving the paint that freed it.

Tests should check several things. Drawing outside Paint must be readable through Pixels and still be there after a later paint of a different area, but gone after an invalidation that covers it. A non-double-buffered paint must leave pixels outside the invalidated region untouched. Graphic children must be painted over the parent's Paint output and under its windowed children. InvalidateRgn with a null region must repaint everything. An existing gradient test hard-codes a grey for clBtnShadow. It should compare against ColorToRGB(clBtnShadow) instead, so it checks that system colours get resolved rather than depending on one theme value.